Comments in the action-spec header call an ActionSpec a "specification". That word is easy to confuse with the repository's Specification type, which is a query condition. The comments should describe an ActionSpec by what it is, a filter over packages and kinds, so readers do not mix up the two concepts.

The header declares ActionSpec, actionSpecMatches, parseActionSpec and actionSpecToString. Two of its comments say "the specification": one says whether "the specification names the kind in the package", and one says that parsing the string form "gives the same specification". Elsewhere the project has dovrel4::repo::Specification, a row-selecting condition used in SQL queries. So in this header "specification" reads as if it meant that class. An ActionSpec is really a filter of kinds, packages and package:kind pairs. I'll call it "the filter" in both comments.

I'm leaving the identifiers alone. Renaming ActionSpec or its functions would ripple through callers for no behavioural gain, and the type name itself is fine. Only the prose wording is ambiguous. The same ambiguity shows up in other comments that talk about repo::Specification, so those get reworded too, to "condition" or "further conditions". This change touches comments only, so nothing needs testing. A grep for any leftover "specification" that refers to ActionSpec is still worth doing.